The program's folders (configuration file, logs, Batch, and its Archive/Verrin backup) are worked out in several places, each in its own way. This lets them drift apart, and a recorded install directory with no trailing separator, or an empty one, yields wrong paths. All of them should be defined in one place, under the program directory, so they always agree.

In this file, BatchFolder and BatchBackupFolder are built with PathJoin. OpenStream does not call BatchFolder at all: it joins AExeDir with "Batch" itself. The connector logic builds FBatchPath and FBackupPath again with its own Separator helper, and the registry value for ExeDir is stored exactly as read, trailing separator or not. PathJoin on an empty directory would probably produce a path from the root. So with no recorded directory, files could land in the wrong place.

I am moving the folder helpers into the shared paths module, next to ExeDir. SetExeDir will add the missing separator and leave an empty value empty. With that, BatchFolder can simply append "Batch" and a separator, and an empty ExeDir gives relative paths. Here I drop the local definitions and their header declarations, and I have OpenStream build its path from BatchFolder. That way the stream and EnablePaths both use the same folder. Tests should cover the separator normalisation and show that an empty directory gives relative results, for example "Batch/Archive/Verrin".